The Left and Right arrow keys are meant to step the race's playback slider. When another control has the focus, that does not work properly. In the race window with a button focused, the first arrow press moves the focus to the slider, but the button still gets the key: the slider does not step, and Right can carry the focus on to the next control. In the results window an arrow press does not reach the slider at all, because the race window never becomes active. Other windows, such as event registration, dialogs and message boxes, must keep their own arrow keys.

The keyboard hook is an application event filter. It calls Hook_Key_Press for a key press aimed at the focus widget, and that reaches IWindowsHook_HookProc with the virtual key code. For 37, or 39 without Ctrl, the hook just calls Slider_play->setFocus(). The press it is looking at then carries on to its original target. A focused button handles Right itself and moves the focus onward. So the operator's first arrow press is lost and can even undo the focus move. When the press comes from the results window, setFocus only records the slider as the race window's focus widget. Focus given in an inactive window waits until that window is activated, and nothing activates it, so later arrows still go to the results window.

I want the press that moved the focus to count as the slider's first step. Hook_Key_Press takes the target widget and the QKeyEvent, and returns true when the hook moved the focus away from that target. Hook_Key_Press sends a clone of it to Slider_play, and the event filter then returns true and swallows the press. The clone passes through the same application filter, where the slider is now the focus widget. A guard flag held with Busy_Guard keeps the hook from acting on it a second time. Handing the key on like this is simpler than trying to undo what a button did with it afterwards.

The hook needs to know which window the key came from. The target is kept in m_Viewing while IWindowsHook_HookProc runs. A key in the race window or in Form_Kest_Results makes the slider take the focus and activate the race window. Any other window keeps its key and its focus, and only the race window's remembered focus widget is set. A unknown target counts as the race window.

Giving focus plus activating belongs in one helper, Slider_Take_Focus, which the other focus points then call: open, set time, split, clear results, mouse-down, Form_KeyDown, and the results adapter's Focus_Slider. The helper returns false when the slider is hidden or disabled, so the hook does not swallow a key it could not hand on. It does not activate when the form is hidden, minimized, or a modal box is open. It does activate even when the form is already active, because a window that was just shown, such as the results window, may be about to take the activation. If the target already is the slider, nothing is re-sent. Still to look at: when the same press also displaced the goal line, hook_displaced_key points at the original event and not at the clone. Slider_Key_Press needs checking so that it does not displace a second time.

Tests should cover these cases. A focused button in the race window plus Right gives exactly one slider step, with the focus on the slider and the button never seeing the key. Left in the results window activates the race window and steps the slider. Arrows in a dialog stay in the dialog. Ctrl+Right is not redirected. A hidden or disabled slider leaves keys alone. The re-sent press does not re-enter the hook.